The fuzzing harness builds its test header by reading the header text straight off the cipher-table row and calling the generic header builder. It should get the header text and builder from the compatible format, like real files do, so fuzzed input matches real headers.

Today the harness picks a row, sets a key on it, prepares encryption, and fills a one-block plaintext buffer with fileformat::build_header, passing row->header, row->block and data[2]. It then encrypts that single block into header and uses the result as the file under test. The header text therefore comes from a field on the dispatch row, which ties the cipher table to a format-specific string. If the compatible format owns that text, the harness has to follow it or it will build against a stale layout.

I am switching to the compatible-format builder and asking the compatible format for the header text of the given row, rather than keeping row->header. That keeps the harness on the same path the format uses. It also probably lets the cipher table drop the string, which I still need to check. The other arguments stay as they are: the plaintext buffer, the block size, and data[2]. The single-block encryption stays the same too. I need to include the compatible-format header. A check worth having is that, for every row, the harness's header matches what the compatible format writes for a new file with the same inputs.